Heading detection marks some ordinary paragraph openings as headings. An indented first line of a paragraph that runs all the way to the column's right edge gets labelled a heading when the page leaves extra space around it, as on pages set in smaller, tighter type. Such lines are body text and should not appear among the detected headings.

In `Detector`, a line becomes a heading when it starts upper-case and reads as prose, and one of several conditions holds. One condition is a short line with a layout score of at least 2 and at most 10 words. Spacing alone gets a paragraph's first line to that score when the surrounding type is set closer. The giveaway is its shape. The line is indented past the following line, the following line sits at the column's left edge, and the line itself reaches the right edge. A heading rarely fills the line out like that.

I'll add a `paragraph_opening` check and apply it only to that layout-driven condition. Numbered, bold, strong-signal and two-line headings keep their current paths. The check uses `page.same_column(i, i + 1)` so it never compares across columns, and it takes the edges from `page.edges`, with a small tolerance of 0.01.

Tests should pin down both sides. An indented line that reaches the right edge over a left-aligned line is not a heading, while the same line ending short of the edge still is. An article fixture should also keep its real headings.